In headless mode a stop signal is not always enough to end the process. If something it waits on never answers, the process can hang indefinitely after SIGTERM, leaving its lock file behind. One example is the history store, when a server accepts the connection and then says nothing. It can also linger after the walk has finished. A service manager or operator needs the runner to exit promptly and cleanly after a stop is requested or the walk ends. That means status 0, a final log line saying the wait timed out and the program was forced to exit, and the lock removed.

Right now runHeadless creates the HeadlessRunner and connects TerminationSignals::received straight to HeadlessRunner::stop. It then runs prepare() and its own QEventLoop for the walk, and returns whatever walk.exec() gives back. stop() only asks the runner to wind down. If the first switch is blocked waiting on the store to learn what was pushed before, nothing ever ends the process. The stop never takes effect, the lock stays, and a supervisor eventually kills it. The same can happen while the process is shutting down after the walk, since nothing bounds that either.

I want a hard upper bound that does not depend on the runner cooperating. I'll add a StopDeadline object. It knows the lock path (ProgramDir() plus lockFileName()), so when it fires it can log the forced-exit line, clear the lock and end with status 0. I arm it in three places: when a termination signal arrives, after endBeforeStart when a stop came during preparation, and after walk.exec() returns. The runner is still the one asked to stop first, so a well-behaved shutdown finishes before the deadline. The deadline probably needs to allow more time when a push request is in flight, so it doesn't cut off a send mid-way. So it needs to know whether one is pending. I refresh that by polling runner.run().requestInFlight() on a 200 ms QTimer, and also read it at the moment the signal lands. Polling keeps the runner and the PushRun free of deadline knowledge. I also construct the deadline and the signals before the runner, so they exist for the runner's whole life.

The test should start a runner with --once and --skip-pushed, pointing --history at a silent QTcpServer. Once the connection arrives it sends SIGTERM. It should then check that the process ends well within the wait with a normal exit and code 0, that the lock file is gone, that no URLs were pushed, and that the last line ends with the timeout message.